Backing up or restoring a card in a VELK unit fails today. Backup refuses with "does not report its size" because a unit only knows its card's size after it has been identified. Restore's room check probably fails for the same reason. Drives and image files already work. Backup and restore should also work on a unit's card, so a user can save a card, format it and then put it back.

Backup opens the device and asks `card.Device().GetSectorCount()` straight away, and throws if the answer is 0. Restore calls `CheckCardRoom(sectors, card.Device())` right after opening. For a drive or an image the count is known as soon as the device opens. For a unit it is only filled in once `Identify()` has run, so on a unit Backup stops with the size error. Restore probably fails too, since the room check most likely reads the same count. I want one small helper that both commands call. It runs `Identify()` and throws a clear `CUsbDeviceException` if the identify data never confirms (the checksum never matches). Then it reads the sector count and still rejects 0. I am assuming `Identify()` returns true for drives and images; I still need to check that. Keeping the call in the command code is simpler than changing `OpenDeviceArgument`.

In Restore I discard the returned count, because `CheckCardRoom` reads it from the device again. The test should make a two-track card on a unit and back it up, then check that the image holds 2 tracks. It then formats the card to 0 tracks, restores it, and checks that 2 tracks are back.